The landscape tick carries a hand-tuned memory look-ahead: it walks the scan stride a second time, some cells ahead of the real scan, and uses a compiler-specific builtin to ask for those map cells early. This roughly doubles the code of a simple loop and keeps the stride logic in a helper that only exists for it. Related look-ahead and caching tricks elsewhere are being dropped too. The tick should be a plain loop again: it still visits the same cells in the same order and does the same work per cell.

Today SLB_Landschaft_Tick computes anzahl from the map size and the number of stages, then runs a second cursor, voraus, up to Vorlauf (8) cells ahead of SLB_Scanposition. For each such cell it calls naechste_Position and, if MG_Feld_gueltig holds, issues __builtin_prefetch on Karte. The real work goes through SLB_naechstes_Feld, which also calls naechste_Position. The stride of 17761 and the wrap-around by subtracting letzte live only in that shared helper. The prefetch adds a non-portable builtin, a lambda capturing state, and two loops that must stay in step. A miscount there would only cost a wasted prefetch, but it still makes the code hard to read for a gain I am not keeping.

I drop the look-ahead entirely rather than tune the distance. The loop becomes one call of SLB_Feld_bearbeiten(SLB_naechstes_Feld()) per step. With only one caller left in this file, naechste_Position can fold into SLB_naechstes_Feld. The stride, the wrap, and the early return of 0 when letzte is below 1 stay as they are.

One subtle difference: before, that early return also stored 0 into SLB_Scanposition; now the position is left untouched. The tick itself returns early unless n is at least 2, so letzte there is at least 3. Any other caller of SLB_naechstes_Feld on a degenerate map still needs a look. A test should pin down that the sequence of scan positions over several ticks is unchanged. It should also check that each tick processes exactly anzahl cells and that a tick on a map smaller than 2 does nothing.